The ten snapshot pictures come into being only when a scene that fills or shows them remembers to ask for them, so each such scene carries that duty and they can be null before that. They should simply exist from program start for the whole run. The title heap report should then count all ten as a share.

Today `snapshots` stays null until `GameScene::Init` or `EndingScene::Init` calls `CreateSnapshots`. The aim is to spare the title their roughly 3 MB. That spreads one duty over every scene that touches them. Any new path into the snapshots that skips the call would meet a null pointer. I would rather `Program::Start` allocate all of them right after the save record is read, sized with `kCanvasWidth` and `kCanvasHeight`. `Program::Stop` is already documented to delete them, so ownership becomes symmetric. Then I drop `CreateSnapshots` from the header, its definition, and both scene `Init` calls. GameScene probably no longer needs `app/Globals.h`. I still need to search for any other caller. The `Start` comment and the header comment should say the pictures exist from start.

The price is that the title now holds them. In `ReportTitleHeap` the null check in the byte sum has no purpose, because every entry exists once the program has started. The printed line should name the ten snapshots and the comment should call them a share, not a sign of early creation. The report should pin down that the snapshot share equals ten full surfaces, each counted as width × height × 4 bytes. It should also check whether the title heap still meets the 10 MiB goal with them included.